The logic that decides which main-window menu items are enabled (copy, delete, refresh grades, remove all players, BCF master) lives in the shell's free-function module. That module reaches back into the main window, looking up its actions by name and asking for its tournament view. As a result, the main window depends on a helper that depends on it. The main window should own this menu-state and button-refresh behaviour itself. Existing callers of the free functions should keep working unchanged.

Today frmMain::RefreshMainMenus just forwards to mMain::RefreshMainMenus. That function fetches frmMain::Instance(), bails out if there is none, and then does findChild<QAction*> on the main window for each named menu item. It sets each item's enabled state from whether gControl has a tournament, whether that tournament is locked (through RecordFields::YesNo), and whether gDatabase's BCF master is empty. mMain::RefreshTournamentButtons also asks the main window for its TournamentWindow(). If there is one, it calls RefreshButtons on it; otherwise it refreshes the menus. So the knowledge of the main window's widgets sits outside the window, and frmMain includes mMain only to call back into it.

I'll move the body into frmMain::RefreshMainMenus, using this instead of the Instance() lookup. I'll also give frmMain its own RefreshTournamentButtons that checks m_tournamentWindow directly. The header gets a comment saying the tournament view's refresh covers the menus too. The mMain versions become thin wrappers that forward to the instance if one exists. That keeps other callers intact and keeps the null-instance guard there, which is the only place it is needed. Removing the free functions outright would mean touching every caller, and I haven't checked how many there are. The constructor, FileCopy and RemoveAllPlayers then call the members directly, and the mMain include in frmMain can go. The RecordFields include moves from mMain to frmMain, and mMain no longer needs QAction or frmTournament.

One subtlety: the constructor calls RefreshMainMenus after installMainWindowHost. It has to find the actions, so it must still run after they exist. A test should check that the copy/delete items follow whether a tournament is open, and that the grade and remove items are disabled for a locked tournament.